The fault relay can now corrupt characters the way a UART reports them, with a parity, framing or overrun flag. It still hands only the bare byte to the partner, so the partner's program never learns which characters arrived bad. The relay should be able to pass these flags on as a port with PARMRK does: FF 00 before a flagged character, and FF FF for a data FF. That way a receiver that reads marks can be tested against a realistic line, and a test should pin down this byte stream.

Right now Release in FaultRelay copies each due byte from the queue into a buffer of kReadChunk bytes and writes it out. The faulter's Delivery already carries a flag, but a queued entry keeps only the release time, the byte and whether it is a control byte. So I will add a flagged field to Queued, set only for k == 0 when delivery.flag is not kNone, since the flag belongs to the character the UART actually received. With settings_.marks on, Release writes FF 00 before a flagged byte and an extra FF before an unflagged data 0xFF. In the worst case each byte becomes three, so the buffer grows to 3 * kReadChunk and the loop checks count + 3 <= sizeof out. A flagged control byte must not be reported to faulter_.Delivered, because a receiver that honours the flags would discard it. A flag also makes the trace entry count as faulted and adds a "!" to it.

For the test, I build the expected stream from a reference ByteFaulter with the same settings. The seed, the 0.5 rate and overrun_share 1.0 should flag something, and the test asserts that any character is flagged so a seed that flags nothing shows up. I use every fourth byte as FF so the doubling is checked too. Then I send through the driver and compare the hex that the partner reads.